Address list entries can still hold a comma or invisible format characters, such as bidirectional overrides like U+202E, zero-width blanks or byte-order marks. A comma splits the entry apart at the next start, because the stored list is comma-separated. Format characters make result lines read backwards or make names look wrong. Every entry should come out clean and survive a save and reload unchanged.

Today addressEntries keeps text with no control characters as one entry, exactly as typed. Only text that brings control characters is split per line (CR LF, LF or CR) and has tabs and other controls turned into blanks, trimmed, with empty lines dropped. That lets a comma through, and encodeList writes every item followed by a comma with nothing escaped. An entry "a,b" therefore comes back from decodeList as two items at the next start. Format characters pass through untouched, and a U+202E in an entry turns a result line around. I would rather split at commas now, giving each part its own entry, than add escaping to the stored format. Escaping would change what older and hand-edited stores mean. I also remove format characters outright instead of blanking them, because they are invisible and a blank in their place would split a name.

Plain text now means no control character, no format character and no comma. Only that text stays exactly as it stands. Everything else gets split, cleaned and trimmed, and parts left empty give no entry. On the store side, decodeList should probably skip empty items from ",,", and the ini reader needs a look for a leading byte-order mark. A test should write a Notepad-style file (BOM, CR LF, ",," and a U+202E inside a name) and expect a clean list with no message.